The HTTP test server helper always listens on 127.0.0.1 with a port the OS picks, so tests cannot start it on a specific loopback host and port. That matters for tests that need a fixed address, for example a URL known before the server exists or a server that restarts on the same address. I want to be able to pass a host and port. Url() should then reflect that host, and Port() should report 0 if the server could not listen there. Tests also need a simple way to wait until a request containing given text has arrived.

Right now the constructor takes no arguments. It forks and execs python3 on the http_server.py script with no extra arguments, and Url() hard-codes "http://127.0.0.1:" in front of the port. Tests therefore only ever get an ephemeral port on 127.0.0.1. Waiting for a request means calling WaitFor with a lambda, and a natural lambda would call CountRequests. That goes through Requests(), which takes mutex_. But WaitFor already holds mutex_ inside the condition variable's wait_for while it evaluates the predicate, and std::mutex is not recursive, so such a lambda would self-deadlock.

I'll give the constructor an optional host and port, defaulting to empty and 0. I'll store host_ and fall back to "127.0.0.1" when the host is empty, and Url() will use host_. In the child I only pass the host and port to the script when a host is given, so the default path runs the script exactly as before. That is less risky than always passing "127.0.0.1 0", which would depend on the script handling a zero port. I build the port string before execl. The script itself probably needs to accept the two positional arguments and report port 0 when binding fails. I still need to check that, and I need to make sure Port() really ends up 0 in that case, given how port_ is read from the child's output. The constructor should be explicit now that it can take a single argument.

To fix the locking problem I'll move the counting into a private CountLocked that reads requests_ directly. CountRequests then locks and calls it, and WaitForRequest passes a lambda over CountLocked to WaitFor. I'll also note in the comment on WaitFor that `done` runs under the lock and must not call Requests() or CountRequests(). An alternative would be a recursive mutex, but that hides the problem instead of making the contract clear.

Tests should cover three things. The default constructor still produces a 127.0.0.1 URL with a nonzero port. A chosen loopback host and port appear in Url(). Asking for an address that is already in use gives Port() == 0. They should also check that WaitForRequest returns true after a matching request arrives and false on time-out, without hanging.